The firmware-upgrade controller is full of bare numbers: its own statuses 0 to 9, the camera states it follows, the values it reports to the application (1 = passed, -1 = failed), and return codes such as -17 and -1. The JSON controller follows the camera through almost the same sequence, written separately. This makes both hard to read and easy to let drift apart. Please give these values names and have both controllers follow the camera in one shared way. The numbers the application receives in return codes and status callbacks must not change.

Today Upgrade::Step switches on raw statuses. Status 0 ends, 1 reconnects, 2 waits for the camera to be ready and then moves to 3 and reports (3, 1). Status 3 sends the checksum, and statuses 4 through 9 all call FollowCamera(protocol, 3), so the camera's state sits at an offset of 3 from ours. ProcessStatus then handles 4 to 9 by hand. Status 5 goes on to 4 or fails with a reboot. Status 6 logs "UpgradeDoing percent" and reports (5, percent). Statuses 7 and 8 report status-1 as passed or fail with a reboot. Status 9 logs "Upgrade OK.", reboots, reports (8, 1) and returns 1, or logs "Upgrade NG." and fails. Anything else is logged as invalid and reported as -1 with no reboot. JsonCtl repeats the same pattern with its own numbers.

The duplication is the real cost. The checking, percentage, done and unknown-state branches are the same logic with a different offset, final state and log name. So I want the base class to know three facts per controller: the offset, the camera state that means done, and the name used in the "Doing percent", "OK." and "NG." lines. Upgrade would pass { upgrade offset, firmware-done state, "Upgrade" } to TransferController. Step then asks whether a status is being followed before it switches, and ProcessStatus handles only its two firmware-specific steps. Everything else goes to a shared common-step routine. I prefer this to one bigger switch with the offset passed as an argument, because the done state and log name would still be written out in each subclass.

The same idea applies to the camera calls. QueryCamera and SendCamera each differ only in which DeviceCommonProtocol member they call, so a member-pointer helper covers both. Sending the checksum and length (state 2) with a reboot on failure is shared with JsonCtl, so it moves into the base class as a single call.

Reconnecting is where I must be careful. Today it resets the wait count before Reconnect() and again after Reconnect() succeeds. On failure it reports (2, -1) unless a stop was requested, and it deliberately does not reboot, because the camera stays waiting for its upgrade. If Upgrade now just reports the reconnecting step, calls Reconnect() and returns End on failure, then the shared Reconnect must do the wait-count resets and the failure report, including the check for a requested stop. I still need to confirm it does, or make it do so. Otherwise the application loses a failure callback.

Names go in a shared status header and a steps header: base statuses, Upgrade's statuses, camera states, report values, and result codes for go-on and failure. Every value must keep the number it has now. A null info pointer in CheckFirmwareVersion must still return -17, Copy2U failures must still return -1, and OpenDevice_P still moves to the reconnected status. The mapping from a camera state to a report value must give exactly the old numbers. The same renaming reaches TransferController, in SetStatus, Detach, EndDetached and EndForShutdown, and JsonCtl.

A test should drive a fake protocol through a full upgrade and record the callbacks. It should see (1,1), (2,1), (3,1), the percentage as (5,p), then (6,1), (7,1) and finally (8,1), with exactly one reboot and a return of 1. It should also check these cases: a failed step reboots and reports the old step number with the camera's params; an unknown camera state reports -1 without rebooting; a reconnect failure still reports (2, -1) except after a stop; and the checksum and length reach the camera as state 2.